A sprite state's play mode is a bare integer: 0 is stopped, 1 is playing, 2 is arrived. Call sites such as giving back or taking the cursor assign raw literals whose meaning has to be looked up in a header comment. The states need names that say what each value means. The numbers must stay the same, because saved games store them.

Right now, giveBackCursor sets `state->playMode = 0` and takeCursor sets it to 1. The meaning lives only in a trailing comment on the `int64_t playMode` field. A scoped enum with an `int64_t` underlying type and explicit values 0, 1 and 2 keeps the saved-game encoding unchanged and makes the mode self-describing. Named constants on a plain integer would leave the field free to take any number. The scoped enum also stops comparisons against raw ints from compiling, so every stray use shows up as an error.

Beyond these two functions, I need to update resetSpriteState, the disabled check in insertSpriteElement, and the tests that compare or assign modes. The save and load code probably needs an explicit cast at its boundary. That still needs a look, along with the interpolation and update paths. The tests should pin the existing behaviour: a stopped sprite is invisible, a sprite that reaches its target reads as arrived, and a fresh state starts as playing unless the sprite is noAutoplay.